The opening comment of the HTTP fetch code says "the design gives no time-out". That points to a design nobody reading the file can find. It should state plainly that a game has no way to set a time-out for the fetch, and that the 30-second limit exists because the game waits on the call.

The header comment explains why the fetch stops after 30 seconds of silence, or when the server cannot be reached within that time. It says "The design gives no time-out", but which design is meant is unclear. What it means is that the call offers a game no way to pass a time-out of its own. Since the game blocks on this call, the code has to bound the wait itself. I am rewording only that sentence so it says this from the caller's side. The 30 seconds and the reason for them stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The rest of the header describes the body being written as a replacement of the output file, with failures leaving no part behind. That now leans on the replacement code, which keeps the old content to put back on the in-place path. That paragraph probably still holds, but I want to reread it against the replacement code to be sure.